The error-propagation helpers TRY_ASSIGN and TRY_STATUS have generic, unprefixed names. They can collide with same-named macros from other headers or libraries. The project wants its own prefixed names used throughout, so that its headers coexist with third-party code without macro clashes.

In this file, the literal renderer uses TRY_ASSIGN in three places. The bytea and timestamptz branches of Renderer use it to unwrap QuoteLiteral, and InlineArguments uses it to unwrap each std::visit of Renderer over the arguments. Short, unprefixed macro names like these are likely to be defined by other libraries, and a clash would be a silent redefinition or a confusing build error. So the whole codebase moves to POSTS_TRY_ASSIGN and POSTS_TRY. I prefer a mechanical rename over something like undefining conflicting macros locally, because the rename removes the risk everywhere at once.

Behaviour must not change. The new macros should expand exactly as the old ones did: on error they return the unexpected value early, and on success they declare or assign the variable. Other call sites need the same rename, including the ones that reassign an existing variable and the TRY_STATUS uses that become POSTS_TRY. I still need to check whether the old names stay as aliases or go away. Existing tests of argument inlining, bytea hex quoting and timestamptz quoting should pass unchanged, and a build with no remaining TRY_ASSIGN or TRY_STATUS references confirms the rename is complete.